When a program asks the CAD window for a point over the session bus and that program is killed before anyone clicks, the window goes on waiting for a pick that nobody will ever receive. The command line keeps its pick prompt, and the window cannot serve the next caller properly. A pick whose caller leaves should end as if Escape had been pressed. The prompt should return to idle, "*Cancel*" should appear in the history, and the next caller's pick should work normally.

Today a pick served over the bus is tied only to the window's own interactive pick state. A click answers it, Escape aborts it, and nothing else ends it. If the caller's connection drops while it waits in GetPoint, the server probably never tells the pick. The picks object stays waiting, the prompt stays on the pick, and the next GetPoint from a new caller finds a pick still outstanding.

The fix I want is for the server to notice when a caller whose call is still unanswered leaves, and tell that one waiting call once. Calls that have already been answered are not told of the leave. The interactive picks need to hear this for the pick they started on behalf of that caller and end it the same way Escape does: the same aborted outcome, the same "abort point" log line, and a *Cancel* in the history. A pick from an in-process caller, or one already answered, must not be touched by a later leave. I'd rather reuse the abort path than add a second way of ending a pick, so the window's state after the leave is exactly the state after Escape.

At this level the test starts the CLI as a child program that calls ActiveDocument.Utility.GetPoint on the private bus. It turns the Qt loop until the pick waits, or fails with the child's error output if the child exits first. It then kills the child with SIGKILL and waits for the pick to stop waiting. It checks that the prompt is back to kIdlePrompt and that the history contains "*Cancel*". Finally a fresh remote caller's GetPoint, answered with {1, 2, 0}, must return exactly that point.